The blob download and patch functions open their own HTTP connection, so tests cannot exercise resume behaviour without a real server. This covers Range handling, ignored ranges, cut-off bodies and refused requests. The download path should take its transport from the caller so a scripted server can be substituted in tests.

Right now download_blob_to_path and patch_file take only the server string, the job and the progress sink. The implementation reaches straight for http::Response to read the body. That means every resume decision, whether to append on a 206 or restart on a 200 after a Range was sent, is only testable against a live endpoint. I'll have both functions take a Fetcher& first. The fetcher exposes get(address, range) returning a Body with status() and read(). The server string stays, since the address "{server}/blobs/{sha256}" is still built here, and the header comment should now say so.

Callers change too. install_job and run have to thread a fetcher through, and the production fetcher probably wraps the existing http code. A test should drive a scripted fetcher through each case. Cases are: no part file, a part file with 206, a part file with 200, an unexpected status, a body that is too long, a read error after the whole body, and a refused request. The test checks the Range sent, the part file left behind and the progress lines.